When the program is started a second time, the running instance comes forward, and that is all it does. The later start does not pass on the activation token its launcher gave it, either the Wayland XDG_ACTIVATION_TOKEN or the X11 DESKTOP_STARTUP_ID, so a desktop that guards the focus may leave the window behind. It also does not pass on the two files the user opened, so the running window stays as it was.

Wanted:
- The running instance receives the token and, when exactly two are given, both paths as their exact bytes, and fills its idle fields with them.
- Malformed or foreign input on the instance socket is dropped, and the instance keeps working.
- The instance names carry the user's id.
- A lock or socket that is not the user's own does not stop a start.
- The program icon is drawn sharply at every size.

Today a later start sends a fixed two-byte request, a version byte of 1 and 'A', and the first instance emits ActivationRequested, which the window answers with BringForward. Nothing from the later start's environment or command line reaches the first instance. On Wayland, and under window managers that enforce focus-stealing prevention, raising a window without the launcher's token often only flashes the task bar entry. Files handed to the second start are lost. The fix is a richer request and a signal, RequestReceived, that carries an InstanceRequest with a token kind, the token bytes and a list of paths. The program connects that signal to the window through AnswerLaterStarts and ComeForward. The existing test for bringing a minimised window forward only needs to follow the rename.

The behaviour I care about is end to end, so the test has to start the real program the way a launcher would. The existing Start helper probably goes through QProcess, which takes arguments as QString. That would mangle parameters that are not valid UTF-8, such as a Latin-1 "café" or Shift-JIS bytes. I add RawStart, which calls posix_spawn with the parameters as raw bytes. It copies this process's environment but drops any inherited XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, so only the variables each row sets are present. It polls waitpid while Qt events run, and kills the child if the test ends first. FirstInstance sets up what the program does in this process: it claims the instance, wires AnswerLaterStarts to a shown TMainForm, and spies on RequestReceived.

The data rows pin down the rules. A Wayland token arrives as kind Wayland, and a startup id alone arrives as X11. When both variables are set, the Wayland token wins. A token containing a control character is not passed on, but the paths still are. Paths are filled only when there are exactly two. With one or three, the request's paths are empty and Edit1 keeps its earlier text. When two arrive, TextToPath of each field must give back the original bytes.

For the receiving side, I write bytes straight to the socket. The cases are the old version-1 request, an unknown version, an unknown token kind, a token with kind None, a single path, a path containing a NUL, trailing bytes, a length beyond any request or past kMaxRequestBytes, and a truncated request that then goes silent. Each must end with the socket disconnected, no reply, no signal and the field unchanged. A real start afterwards must still be handled, which shows the server survived. A separate test feeds DecodeRequest every prefix of an encoded request and expects Incomplete for each, then Complete with an equal request for the whole.

Two changes touch the instance files. When the runtime folder is missing, the names fall back to the shared temporary folder, so the key now ends in the effective uid, and a test checks that form. A start should also defer only to a lock and socket that belong to the user and that others cannot write. I make the lock, or the socket name when the entry is empty, writable by all with chmod 0666, or give it to uid 65534 with lchown. In each case the second start must still be running after two seconds, and the first instance must have received nothing. Changing the owner needs root, so those rows are skipped otherwise.

Last, the task bar icon. ProgramIcon should render the SVG at 16, 48 and 256 pixels at exactly that size. If the SVG engine is missing, the size check fails with a hint to install libqt6svg6. Each rendering must contain a dark outline pixel and a strong red pixel.